The browser screen cannot say whether its page has actually drawn. Anything waiting for the screens on display to finish drawing, such as screenshots or tests, treats a page that is still loading as done. It should count as drawn only once a load has finished or failed.

ViewController now has a virtual isContentDrawn(), true by default, and a contentDrawn() signal. isContentDrawnWithPresented() walks the screen, its visible children and whatever is presented over it. The PDF reader and the preview already take part. BrowserViewController still uses the default, so a page that is loading reports itself drawn at once. I am overriding isContentDrawn() in the header and adding a counter, m_loadsFinished. I will bump it on QWebEnginePage::loadFinished, which fires on failure too, and then emit contentDrawn() if the screen now counts as drawn.

I could ask only whether the browser view is loading. That fails in one case: a URL has been asked for but loading has not started, so nothing is loading yet and nothing has arrived. Requiring at least one finished load covers that.

A screen with no browser view, or one that is not appeared, returns true, so a hidden screen never holds the wait up.

Tests should cover these cases:
- A freshly appeared screen reports not drawn before its first load finishes.
- After a successful load and after a failed load, it reports drawn and emits contentDrawn().
- A screen that is off the window reports drawn.